When ctest runs the GUI test executables in parallel, they all read and write the user's real application settings, such as recent projects and window bounds. Tests then race on shared state and can clobber the developer's own settings. Each test process should get its own isolated settings.

Today the test `main` sets the offscreen platform when no `QT_QPA_PLATFORM` is given, initialises gtest, builds a `QApplication` and runs all tests. Nothing redirects `QSettings`, so any code that saves recent projects or window geometry writes to the real per-user location. Parallel test processes therefore share one store. That makes the results order-dependent and also pollutes the user's configuration.

I'll create a `QTemporaryDir` in `main` and point `QSettings::setPath` at it for the user scope, for both `NativeFormat` and `IniFormat`. The path must be set after `QApplication` exists and before any test runs. The directory must outlive `RUN_ALL_TESTS`, and a local in `main` does that.

On Windows and macOS, native settings go to the registry or to plist domains, and `setPath` may have no effect on those. It still needs a look whether the app uses native format there.

A test should check that `QSettings().fileName()` lies under the temporary path.